The UDP reader is about to hold incoming data for up to about a millisecond to batch it, so it must be able to wait for readability for a precise fraction of a millisecond. Today that wait takes whole milliseconds, so a short remainder rounds down to zero and the loop spins. The socket also stays tied to the async runtime for its whole life, which probably wakes the runtime thread on traffic the dedicated reader thread already handles. The socket should behave exactly as now for callers: prompt close from any thread, same errors and endpoints, and a precise short wait.

Today UdpSocket wraps an asio::ip::udp::socket. Async receive and send go through a helper that starts the asio operation under mutex_ and completes at once with bad_descriptor if the socket is closed. The dedicated reader thread does not use those paths. It calls wait_readable_for, which takes std::chrono::milliseconds and calls ::poll on the native handle, and then receive_batch, which calls ::recvmmsg with MSG_DONTWAIT. close() shuts the socket down, which wakes a waiting poll, and then closes the asio socket.

The reader loop is going to gather datagrams for at most HOLD_TIME, which is 1 ms, and wait only for what is left of that window. With a millisecond argument and ::poll, any remainder under a millisecond becomes a zero timeout, so the thread spins until the deadline passes. I will widen the argument to std::chrono::nanoseconds and use ::ppoll with a timespec. Negative limits are clamped to zero, because the caller computes held_since + HOLD_TIME - now and that can already be in the past.

The larger decision is to stop keeping an asio socket at all. An open asio socket stays registered with the io_context's reactor for its whole life, so the runtime thread is probably woken for readiness on a descriptor that the reader thread drains by itself. That works against the point of holding data to cut wakeups. So I release the descriptor from the asio socket in the constructor, after setting SO_RXQ_OVFL, and keep a plain fd_ and the executor. Every operation becomes a direct system call under mutex_: connect with an EINTR retry, getsockname and getpeername into an Endpoint resized to the returned length, getsockopt for SO_RCVBUF, and recv or send with MSG_DONTWAIT. The awaitable receive and send still have to wait when the call would block. For that, wait_ready duplicates the descriptor with F_DUPFD_CLOEXEC and wraps the copy in a posix::stream_descriptor that exists only for that one wait. The reactor then sees the socket only while a coroutine is actually waiting on it. I could keep the asio socket and only change the wait to ppoll, but that leaves the permanent registration in place.

Close racing a wait is the edge case to get right. The watch is recorded in waits_ under the lock, and async_wait is started under the lock again. So close() either finds the watch and cancels it, or has already set fd_ to -1, in which case the wait completes at once. Because the duplicate keeps the kernel socket alive after ::close(fd_), the shutdown before the close still matters: it makes the duplicate ready. After the wait, any closed state is reported as operation_aborted, whatever the wait returned. If release fails in the constructor, fd_ is -1 and the socket behaves as closed. The destructor must now call close(), since nothing else owns the descriptor. A structured binding across co_await is avoided because g++ 12 mishandles it.

The header needs fd_, executor_, waits_, a declaration for wait_ready, the destructor, and the new wait_readable_for signature. Existing callers passing milliseconds should convert implicitly to nanoseconds, but they still need a look. Anything that reached the underlying asio socket directly would break and needs checking.

Tests should pin down the following. A pending receive and a pending send on another thread end with an error promptly when close() is called. Both also work when data or buffer space becomes available after a would-block. wait_readable_for with a sub-millisecond or negative limit returns after about that time instead of zero or hanging. close() ends that wait early. local_endpoint, remote_endpoint and receive_buffer_size match what the kernel reports, and each returns bad_descriptor after close. Destroying an open socket releases the descriptor.